Searching a large archive, such as a vehicle list of 100,000 records, is slower than it should be. Every matching record becomes its own separately allocated line, the whole result is held that way, and sorting the list costs a comparison-heavy pass over all of those strings. I want the search window's scan, its list and its sort to be faster on big archives. Nothing the user sees may change: the same lines must be listed, in the same A-to-Z folded order, with equal lines kept in file order, as they are today.

Today `ScanLines` and `SearchLines` return a `std::vector<Text>`, pushing one freshly built `Text` per taken record. `FindEqualLines` also makes a new `Text` through `Trim` for every record it compares. On a large archive that is one allocation per line. I plan to keep the lines back to back in a single buffer with an index of end offsets, and return that from both scans. When no filter is set, every record will be listed, so `SearchLines` can reserve room for all of them up front. The trim in `FindEqualLines` becomes a view, so it allocates nothing.

Sorting is the riskier part. I want the container to produce a sorted index order directly, by writing each folded line as big-endian UTF-16 bytes and ordering those bytes, rather than calling `LessFolded` for every comparison. The result has to equal `LessFolded` exactly. Several cases can break that. Punctuation such as `_` and `[` sits near the letters, so the direction of case folding decides where it lands. Accented characters like `\u00e0` and `\u00c0` lie outside ASCII, and the euro sign and a CJK character are wider than one byte. When one line is a prefix of another, the shorter line must come first, which is what `LessFolded` does when it falls back to size. Ties must keep file order, so the order has to be stable.

The test I am adding builds 400 lines that share a long beginning with a double blank. Each line differs only in two characters taken from a mixed set, and every seventh line gets a trailing blank. The expected order comes from `std::stable_sort` with `LessFolded`. The test then checks that both the container's sorted order and `SortLines` give exactly that sequence. The existing scan test compares against plain vectors of text, so it now converts the returned list with `toVector()`. Its expectations stay the same: only the taken records, a stop after the stop record, and a partial final record that counts as no record.